Applying a package style from the selection suite only styles the exact page items the caller passes. When another plug-in's session indicates that article membership should count, the other frames in the same article as a target should be styled as well. That includes frames nested inside groups that belong to the article. Only the caller's own targets should be tagged. Without that session signal, and for targets that belong to no article, behaviour must stay as it is. Users expect an article's frames to stay consistent.

Today QvStylingUtils::AddArticleMembers exists but ignores its argument, so the target list never widens and only the items given are passed on. The hook is already in place. What is missing is the real work of finding the other members of each target's article and adding them to the list. I plan to delegate to an ArticleMembers helper rather than write article traversal inline. That keeps the utils file thin and puts the group-descending logic in one place. The gating on the session interface (PMIID 0x49331 on kSessionBoss) probably happens at the call site or inside the helper. I still need to check where, so that absence of the interface leaves targets untouched.

The edge cases are several. A target that is in no article must add nothing. Groups listed as article members must be expanded to their children, because styling the group itself is not the point. Frames outside the article must stay as they are. Tagging must stay tied to the original targets and not to the widened list. So I need to confirm that the tag step uses the caller's list, or a copy taken before widening.

The test builds an article from fBody, a partner frame and a group holding another frame, plus a loose frame outside it. First it applies to fHead, which is in no article, and to fBody without the session interface, and expects the partner unchanged. Then it adds the interface to the session class, journals commands, and applies to fBody again. It expects the partner and the grouped frame restyled, the loose frame untouched, the partner's tag still "/", and exactly 3 kQvStyling_PassElementStyleCmdBoss commands.